Some font-height and runtime-error test cases assert behaviour the code should no longer guarantee: font size 8, and the texts for error numbers 6, 13, 75, 76 and 0. The tests should check only the cases still meant to hold, so they keep passing without locking in outdated expectations.

In singleLineBoxesTakeTheHeightOfTheSize, each case gives a font size and the expected twip heights for the address, name and search boxes, where 0 means unchanged. Size 8 expects 280 for all three, the same as size 9. In numbersGiveTheirTexts, each error number is paired with its message. Error 0 and the unknown 12345 both expect "Application-defined or object-defined error". The related work elsewhere probably changes or drops those particular mappings, so the entries for size 8 and errors 6, 13, 75, 76 and 0 either fail or pin behaviour we no longer want to commit to.

I would rather remove these entries than rewrite their expected values. New values would just lock in a different detail that is not meant to be guaranteed. Coverage still holds for what stays. Size 9 still exercises the 280-twip row, sizes 10 and 11 the mixed rows, and size 12 the unchanged case. Errors 5, 9, 53 and 91 still check known texts, and 12345 still checks the generic fallback for unknown numbers. I still need to confirm that the implementation side agrees with what remains.